A fixed-width table file can be edited so that one row loses a byte and a later row gains one. The file stays a whole number of rows long, and every line end after the pair is back where it belongs. When that happens, the long row can be taken as a good record at its fixed place even though its text is a byte off, so callers get wrong field values. This happens whether they read the row directly or through an index. Only the two changed rows should be reported as malformed. The rows between them should be read correctly where they really lie. Reading must recover once the file is mended, including after same-size edits made in place.

When a table is not held in memory, `cell_text` takes the row through `table_stable_row`. It counts the row as good when there is no newline inside its `length` bytes and the byte just after them is a newline. For rows in memory it relies on `row_ok`. The fixed-place check only looks inside the row and just after it. For a row standing at offset record × (length+1), a newline at the end and none inside looks like enough, but it is not.

Take row 40 cut by a byte and row 42 widened by one. Row 40's newline falls inside its fixed span, so it is caught. Row 41 starts a byte early, so its newline also lands inside its fixed span, and it is caught too, though it should really be read at its shifted place. Row 42 starts a byte early, and since it is a byte long, its newline lands exactly at the fixed end of row 42. The current check therefore accepts it and returns text that begins with its own second character and misses its first. The only thing that gives it away is the byte before the fixed start. In a placed row that byte is the previous row's line end. Here it is row 42's own first character.

So a row taken at its fixed place must also have a line end just before it, not only just after. I will make that part of the badness test for rows before `t.ragged_from`, through `t.placed(record, row[-1], row[len])`. Beyond that boundary the reader probably already locates rows by their real line ends, so a fixed-place condition does not apply there. I would rather not simply scan every row for its real line ends. That would give up the fixed-offset reading the layout exists for, and the single extra byte is enough to close the hole. Row 0 needs care: its "byte before" is the start of the file, and `placed` has to treat that as a line end, which still needs a look.

Reading `row[-1]` means the stable copy from `table_stable_row` must also hold the byte before the row. Otherwise that read goes outside the buffer or sees stale data. The copy, `placed` and `ragged_from` all need checking together. The index path through `find_orid` and `SearchCache` has to agree too. A bad row must yield nothing rather than a hit on shifted text. Rows between the pair should be found at their true place.

A same-size overwrite in place is a separate way in. An editor may rewrite the file without truncating it, and the size alone cannot show a change, so the reader has to notice the moved modification time. After the file is put back, it must drop whatever it concluded about the spoilt layout.

The test should build several same-size cases. These are short then long with a good row between; long then short; the pair next to each other; two short rows far from two long ones; three bytes each way at rows 0 and 5; and a pair involving the last two rows. Each case runs with the bad text present at first open and also written in place after a clean read. Each reads ascending and descending, by record and through the index, in both orders. It should check the record count stays 200, that exactly the listed rows fail, and that every other row gives its own orid, nass, auth and full line. After mending, everything should read clean again.